Failures are reported two ways today. Some results carry an empty string when all is well, and others carry an optional string. Callers have to remember which kind they hold. The PNG note reader's result should use the same "no problem or a reason" form as the rest, so callers can test it directly.

Today PngNotes pairs the wanted notes with a std::string problem that is empty when the walk reached the end chunk. Checks elsewhere have moved to a shared Problem type from runtime/problem.h. The name, greeting and UTF-8 checkers now return Problem instead of std::optional<std::string>, and the file writers' callers test the result as a boolean and read the reason through the dereference. For consistency, PngNotes::problem becomes a Problem. I include runtime/problem.h here and do not keep a string with an "empty means fine" rule. Otherwise the two conventions stay mixed, and an empty message could be mistaken for success.

The reader that fills PngNotes probably assigns problem strings and leaves the field default when the walk succeeds, so I need to check that a default Problem means none. Every caller that tests problem.empty() or prints problem directly has to change to test the Problem itself and dereference it for the text. Tests should pin down two things: a complete file gives no problem, and a truncated or bad chunk gives a problem whose text names the fault. They should also check that notes met before the fault are still returned.